Opening a large project now fails. The biggest museum authors make has 22 content languages and about 2,000 exhibits, and its exhibit document comes to 50 to 60 MB. The readers turn that away as "too large" because they allow at most 32 MB. The size limit needs to leave every real project well below it. It still has to stop hostile files from exhausting memory, including small files packed with tiny values. Saving should never produce a file that the readers would then refuse. If a save is refused, it should say why and give both sizes.

Today `checkBounds` refuses any document over `kMaxDocumentBytes`, which is 32 MB. It also refuses nesting deeper than `kMaxNesting` and any single text longer than `kMaxTextBytes`. The header comment claims real projects are "a few MB", but the largest museum's exhibit document is 50 to 60 MB, so the size bound is simply wrong for real data. I'll raise it to 256 MB, more than four times the largest real document. A document at that size still has to fit in an ordinary desktop's memory while its text, the parsed tree and the records all exist together.

Raising the byte bound exposes a second cost that byte size alone doesn't measure. A document of texts holds few values per byte; the largest museum has about 0.9 million. Input like "[0,0,..." or "[{},{},..." makes the parsed tree 10 to 20 times the file's size. So I'll also bound the number of values at `kMaxValues`, ten million, which is more than ten times the largest museum's count. I can count values cheaply in the scan `checkBounds` already does. Every comma, `[` or `{` outside a string adds one, and that gives at least the number of values less one. The string scan skips over quoted text, so commas inside texts don't count. Since most of a document is text, I'll have that scan jump between quotes with `memchr`. A quote preceded by an odd number of backslashes is escaped, and the backslash run must not be counted past the start of the string.

The tree and the records should not both hold the whole document at its peak. `readEach` currently takes `const Json &`. I'll make the array a template parameter and null each element once its record is built. I'll do that only when the array isn't const, so existing callers that pass a const array behave as before. `readDocumentList` then has to keep its parsed document non-const so it gets the freeing path. If a record throws partway through, some elements are already null, but the tree is discarded anyway.

The writer must agree with the readers, or a save could produce a file that never opens again. I'll make the bound a runtime value through `maxDocumentBytes()`, which both `checkBounds` and the writer read. The writer refuses any document over the bound, and the message uses `megabytes` for both sizes, so that helper moves into the header. A setter lets tests lower the bound; zero or less restores the default. It is atomic, since the writer probably checks from its worker thread.

While looking at `writeTogether`, I notice it enqueues each part under a separate lock. The worker could take some parts before the others arrive and write them apart. I'll enqueue all of them under one lock, using an `enqueueLocked` variant. A refusal of one part should then probably stop the whole group, which still needs checking in the worker.

For tests, the hostile-document suite sets the bound to 32 MB in `init` so its oversized files stay quick to build, and resets it in `cleanup`. A ten-million-value routes file of about 20 MB must fail with "too many values at byte 20000000 (more than 10000000)". A new save test should cover documents one byte under the bound, exactly at it, and one byte over it, each both alone and written together with another document. At and under the bound, the document should write and read back. Over the bound, nothing should be written, and the message should give both sizes.